The parser source in tl::core::detail isn't formatted the way the project's formatter wants. There are stray blank lines around the namespace, and the value-dispatch switch has misplaced lines. Running the formatter or a format check reports differences. The file should come out clean under the formatter, with no change in behaviour.

This is whitespace only. An extra blank line follows the opening of namespace tl::core::detail, and another sits before its closing brace. In the digit cases of the switch under the value label, the formatter wants the "clang-format on" comment indented at statement level, not case level. It also wants the default branch, which only calls fail_peek("expected value"), folded onto one line. I'll apply exactly those changes and stop there.

I could wrap the whole switch in clang-format off, or change the formatter config. Both reach further than needed. The off/on pair is only there to keep the digit case labels packed two rows wide, and that still works. No tokens, labels, goto targets or error strings change. The number() call still jumps to after_value, and the EOF message constants are untouched. So no new test is needed. The existing parser tests, such as the "expected value" and "trailing comma" failures, should pass as they do now, and the format check should report nothing for this file.